The sources are wrapped and laid out inconsistently. Some long calls and signatures break early even though they would fit within the project's intended line width. Short if/else branches and one-statement case labels are split over several lines in some places and not others. Trailing comments on struct fields are not aligned the same way from one struct to the next. I want the code brought into one consistent style across the CLI formatters, the output writers, the alignment code and the shared headers. That keeps later changes readable as real changes, not re-wrapping noise. Program behaviour and output must stay exactly the same.

Today FormatText, FormatTsv and FormatJson build their output by string concatenation. The concatenation chains are wrapped at a narrower width than the rest of the code base now uses, so a signature like FormatText's spills its last parameter onto a second line for no good reason. The JSON "template" field ends in an else that sits on its own line before out += "null". The other files have the same pattern: WriteFeature's start/end branch and its Conserved case, the loop in WriteSequence, the LPAMAlign and LPAMAlignPiece declarations and definitions, TryDiagonal's signature, and the trailing comments in TemplateRank and SRegion. Each is wrapped or aligned differently from the rest, and the result is uneven.

The cause is simply no single agreed layout. I want to re-flow everything to the wider limit. Short if/else bodies and single-statement case labels go on one line with their condition. Wrapped argument lists are packed to fill each line. Trailing member comments get two spaces before the slashes and sit in one column per struct. I am choosing a uniform mechanical pass over fixing only the worst spots, because a partial fix would leave the same drift behind. I am also doing it in one sweep, separate from any logic change, so that blame and review stay clean. The header and the implementation of FormatText, LPAMAlign and LPAMAlignPiece have to be re-wrapped together so declarations and definitions still read alike.

The main risk is changing a string literal or the order of concatenation while re-wrapping. I have to check that every piece of the TSV row, the JSON segment object, the MsgBox text about maxSeqLen and the "Confused Region" line keeps exactly the same operands in the same order. Only the line breaks may move. The dangling-else merges must keep each else bound to the same if. Member default initialisers such as fracMatched = 0 and unresolved = false must not be touched.

No new behaviour needs a test. The existing output tests for text, TSV, JSON and the written output file should still pass byte for byte, and that is what confirms nothing moved but whitespace. If the formatter is run a second time over the result, it should produce no further changes.